Two things about host lookup need fixing. First, a host text holding a blank or control byte, such as "127.0.0.1 x.test", can pass for a literal address, and the request then goes out with the whole text in its Host header. Such a text is no host name. It should be reported at once as host not found, with nothing sent and no resolver asked. Second, addresses are now ordered IPv6 first. The client should go back to trying IPv4 first, as it always has, and then alternate between the families.

Today the constructor of HostLookup hands the host text to Poco's IPAddress::tryParse before anything else. A parser that accepts "127.0.0.1 x" yields a literal 127.0.0.1, so the request connects there and carries the raw text as its Host. SystemHostLookup already refuses an empty name or one holding a NUL, but that check only guards the resolver path. It lets blanks, tabs, CR/LF and DEL through, and it never sees texts that parse as literals. I want one predicate, probably IsHostText, that rejects an empty text and any byte at or below the space or equal to 0x7f. Both SystemHostLookup and the constructor would use it. In the constructor, a text that fails it is answered at once with both families given and a HostNotFoundException in the IPv4 slot, so Addresses throws that and no thread is started. Checking before the literal parse matters; checking only in the resolver would miss this case entirely.

The order in Addresses also has to change. It currently starts with the IPv6 addresses and cites RFC 6724. It should put IPv4 first, then alternate per RFC 8305, with each family in resolver order and each address once. The header comments need rewording for both points, and the SystemHostLookup note should list blanks and control bytes. While in the implementation, I would also store each family's failure as a cloned Poco exception rather than an exception_ptr, because the two threads would otherwise share one thrown object.

Tests should pin several things down. Texts with a space, a tab, CR/LF or DEL must throw HostNotFoundException from SystemHostLookup for both families. HostLookup must answer them with both families at once and never consult the test resolver. A fetch of such a URL should fail as ConnectionFailed with "Host not found", and the server should receive no request. The expected orders in the existing tests flip to IPv4 first.